Each of the benchmark programs (the JSON, YAML and MessagePack benchmarks) keeps its own copy of the code that reads the corpus files and its own list of corpus names (canada.json, citm_catalog.json, twitter.json). The copies differ only in the program name in the error message, so they drift and have to be edited three times. On top of that, the reports show only the usual aggregates, which are noisy on a busy machine. I want the three programs to share one way of loading corpora and naming them, and each benchmark to also report its fastest repetition.

Right now the MessagePack benchmark defines its own Load, which reads QMX_CORPORA_DIR plus the file name through an ifstream into a stringstream and aborts if the result is empty. It also has its own kCorpora array of three names and a static Corpus corpora[3] cache. CorpusAt parses the JSON with rapidjson, packs it with msgpack-cxx's packer, and stores the name, the JSON size and the packed bytes. The YAML and JSON benchmarks repeat the same Load and the same name list, so a fourth corpus, or a fix to the loader, would have to be made in three places.

I'll move the loading into a shared corpus.h under a QmxBench namespace. It will hold kCorpusNames, kCorpusCount and a CorpusJson(index) that returns a const reference to cached text. CorpusAt then takes json as a const std::string& from CorpusJson instead of owning a copy. That is fine because the cache outlives the call and json.size() is read before the Corpus is filled in. The static array is sized by kCorpusCount, and the name stored in Corpus comes from kCorpusNames. The JSON benchmark's own Corpus cache becomes redundant and goes away, and the YAML one keeps its converted-text cache but reads its JSON from the shared loader. The fstream and sstream includes are no longer needed here. The error text on a missing file will come from the shared loader, so it probably no longer names the specific program; that header's message still needs checking.

For stable numbers I'll attach ComputeStatistics("min", QmxBench::Fastest) to every registration in all three files. Fastest should return the smallest value of the repetition samples. The statistic only appears when repetitions are enabled, so that run mode should be documented.

The DenseRange(0, 2) in each registration still hard-codes three corpora. I'm leaving it for now, but it must stay consistent with kCorpusCount, or an index could run past the array. A quick check should confirm that each benchmark still labels its rows with the same three file names. It should also confirm that CorpusJson aborts on an unreadable file, and that with repetitions on, a "_min" row appears that is no greater than the mean.